The converter only exposes lossy audio quality as a raw bit rate, and it has no profiles for the audio formats people use for a music library today: M4A/AAC, Opus, Ogg Vorbis, ALAC, WAV and VBR MP3. Users should be able to pick one of these formats and choose quality by a plain level (high, standard, small) without knowing bit rates or VBR scales. Choosing a level must leave the existing profiles as they are unless a level is picked for them, and an explicit bit rate should still win.

Today TOptionChoices has no notion of quality. Audio is shaped only by AudioBitrateBps, the sample rate and the channels, and the dialog's TDialogChoices carries bit-rate text plus its "same" flag. For encoders whose useful mode is VBR, such as LAME and Vorbis, a bit rate is the wrong handle, and users think in "good enough for the car" terms anyway. So I want an abstract level, TAudioQuality with High, Standard and Small, as an optional field in TOptionChoices. Each profile then says what a level means for it: a bit rate for AAC and Opus, a VBR scale for LAME and Vorbis. That mapping belongs in profiles.h next to the rows. Putting per-encoder numbers in the options header would tie that header to encoders.

When the level is unset, the profile supplies its own. The new lossy music-library rows default to Standard, and the original rows get nothing unless a level is chosen, so their behaviour stays the same. An explicit audio bit rate wins over the level. For the dialog, I add a kAudioQualityItems combo with "Default" at index 0, matching the other item arrays, and an AudioQualityIndex field. OptionChoicesFromDialog maps the item name through AudioQualityFromName. "Default" is not a level name, so it maps to nothing, which is exactly the unset case. That name lookup ignores letter case because the command line will probably share it. I also add SkipUpToDate to TDialogChoices. It is not a per-run choice; the window keeps it in its settings.

Tests should pin each ladder's three levels and each profile's default. They should check that lossless and video profiles have no levels, and that IsMusicLibraryProfile separates the new rows from the old ones. The parser and the dialog mapping, including the Default index, want tests as well.